Tests of the slideshow window have no reliable way to know when a picture actually changes or when a composed picture has really been painted. Because of this they cannot measure slide timing or wait for a paint to finish, and they end up depending on guesses. I want the window to let a test see each picture change along with its frame, and to report how many pictures have been painted.

Right now CSlideShowWnd::Invalidate only checks m_bGone and calls m_canvas->Refresh(erase). DrawPicture draws in one of two ways. The fast path calls DrawImageUnscaled when the picture is 24-bit, has no mask, already matches the display size, and the display is not eight-bit. Every other case goes through the scaled DrawImage call with BlackBackground. Neither path records anything, so a test cannot tell a painted frame from a pending refresh.

I'll add an optional std::function<void(int)> observer with a setter in the header. Invalidate will call it with m_model.GetCurrentFrame() after the refresh, and the call is skipped when the window is gone or no observer is set. I'll also keep a paint counter, exposed read-only, and bump it only after a picture has actually been drawn, on both the fast path and the scaled path, so neither branch gets missed. I'm hooking Invalidate because it looks like the point where a shown picture is pushed to screen, but it may also run for refreshes that aren't picture changes; I should check its callers. A test should check that the observer fires with the current frame as slides advance. It should also check that the count rises after each paint, whichever draw path is taken.